Several test suites each define their own fault-injecting or in-memory file system over the real POSIX one: two near-identical `FaultFs` classes, plus `MemReadFs` and `FailingFs`. Their hooks have drifted apart, and every new fault needs another copy. Tests should share one set of fake file systems so that faults are written and behave the same way everywhere.

Right now the rename tests' header declares a `FaultFs` that derives from `dov::PosixFileSystem`. It has hooks for rename, stat, mkdir and create-new, and a wrapper for files opened for reading. A hook returning -1 passes the call through to the real file system. The copy tests' header has another `FaultFs` with a different set of hooks: it wraps created files instead of read ones and has no stat or mkdir hooks. The save tests add `MemReadFs`, which serves a single string for every path, and `FailingFs`. I am moving all of these into a shared support header and keeping each suite's name through `using dovtest::FaultFs`, so the existing tests compile unchanged. The suite-local definitions and their .cpp bodies go away.

The shared `FaultFs` has to be the union of both hook sets, and the -1 pass-through rule must stay the same. The save test changes from `MemReadFs` to a path-keyed `MemFs`, which needs "/mem" registered as a directory. After the switch, some copy tests depend on rename rather than create-new. Their fault setup probably needs to target `onRename`, and any test that writes to a counting sink needs rename stubbed to succeed. I also want a test showing that the copy reads the item's own path and that nothing appears under the final name until the file is complete.